The large-file start benchmark (about 475 MB of JSON, a million bookmarks) quits half a second after the window shows. The rows are read after the window appears, so a run can quit before they show. When that happens, `rows_ms` is still reported, as 0 or as the slowest of only some of the starts. That figure looks real but means nothing. I want the quit to come late enough that the rows are normally in while the library's indexes are still being built. If a start still quits before its rows show, the benchmark should report no `rows_ms` at all rather than a misleading number.

Today `runStartup` keeps `longestRows` as the maximum rows time over the iterations. At the end it always writes that value into `state.counters["rows_ms"]`. An iteration whose process quit before showing rows adds nothing to `longestRows`, so the counter stays at 0 or at the slowest of the starts that did get their rows. `BM_Start1M` passes `quitAfterMs = 500`. With that much JSON and the rows read after the window shows, half a second is probably often too early for the rows to appear. The benchmark can therefore print a rows time that is wrong without any sign of it.

I see two parts to the fix. First, move the quit to 2.5 s after the window. That should normally let the rows land while the quit still falls during index building, which is what `quit_ms` is meant to measure. Second, report nothing when the figure cannot be trusted. I keep an `everyRows` flag, start it true, and AND it with each iteration's `rows` result after the check that the window showed and the process quit. At the end I write `rows_ms` only if the flag is still true. A skipped counter can't be mistaken for a timing, whereas 0 can.

I don't want to report the longest time among the starts that did get rows, because that quietly undercounts the slowest case. I also don't want to fail the run with `SkipWithError`: `ui_ms`, `quit_ms` and `peak_mb` are still valid, and losing them over one missing figure is too costly.

Other edge cases need care. If the loop breaks early with an error, the flag only reflects the iterations that completed; that is fine because the run is already marked as errored. The other startup benchmarks that call `runStartup` keep reporting `rows_ms` as long as each of their starts shows its rows. It still needs a check whether any of them quits so early that the counter now disappears for them. The comment above `BM_Start1M` has to describe the new 2.5 s quit, the rows being read on a worker after the window, and the missing `rows_ms` when a start quits first. A check should confirm that `rows_ms` is absent from the output whenever any iteration lacked rows, and present with the true maximum when all of them had rows.